On Windows the asset step fails when a path has characters outside the current ANSI code page, such as a project under a folder with Japanese, accented or other non-Latin letters. The source, work directory or header cannot be read or written, so the build stops with "cannot read" or "cannot write" errors, or it leaves stale outputs behind. The step should accept any name Windows can hold, both for its arguments and for every file it opens, removes or renames. The output header should still replace an existing one. Behaviour on other systems should stay as it is.

Right now the step takes its paths straight from `argv` and passes them to `std::fopen`, `std::remove` and `std::rename`. That covers `read_file`, `write_file`, `copy_file`, `remove_outputs`, the clean-up in `main`, and the final rename of the header temp file onto the header. On POSIX these calls take bytes, so any name works. On Windows the narrow `argv` and the narrow CRT file calls both go through the ANSI code page. A name with a character that code page cannot represent gets mangled before it reaches the file system, so the file cannot be found or gets created under the wrong name.

The Windows branch already has `widen` for UTF-8 to UTF-16, and it uses it for `CreateDirectoryW`. So the plan is to treat every name as UTF-8 inside the program and widen it only where it meets the system. I'll add small per-platform wrappers in both `#ifdef` branches. `open_file` uses `_wfopen` on Windows and `std::fopen` elsewhere. `remove_file` uses `_wremove` or `std::remove`. `replace_file` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows and `std::rename` elsewhere. The file helpers currently sit above the `#ifdef`, so they have to move below both branches to use these wrappers. Their logic stays the same. I'll also check whether `mkdir`/`make_directories` and `run_mavo` pass narrow names anywhere else.

The alternative the code hints at is to keep the narrow calls and rely on the UTF-8 process code page through a manifest. That depends on the Windows version and on how the build is set up, and it still leaves `argv` in a different encoding. Explicit wide calls work everywhere.

The arguments are the other half. Converting just the file calls doesn't help if `argv` was already lossy. On Windows I'll build the argument list from `CommandLineToArgvW(GetCommandLineW())` and convert each entry to UTF-8 with `WideCharToMultiByte`. The length it returns includes the terminator, so I allocate that many bytes and pop the last one off. If the conversion returns 0, I still need a valid empty string, so I allocate one byte and pop it. The wide array is freed with `LocalFree`, and a null result gives an empty list, which the usage check then rejects. On POSIX the list is just `argv` copied. `main` then checks `args.size()` against 7 or 8, binds references into `args`, and parses the seek spacing from `args[7].c_str()`.

The header replacement is easy to get wrong. `std::rename` on POSIX replaces an existing target, and the Windows CRT `rename` probably fails if the target exists. `remove_outputs` deletes the header up front, so this likely never broke, but `MOVEFILE_REPLACE_EXISTING` keeps the final step correct even if the header reappears. Error messages still embed the UTF-8 names, and on Windows `readable` passes console text through as it is, so messages will show UTF-8 bytes. That's acceptable for a build log. `errno` after a failed `_wfopen` is still set, so `strerror` keeps working.

A test should run the step on Windows with a source, work directory and header under a folder whose name is outside the ANSI code page, for example mixed CJK and accented characters. It should check that the header appears with the expected symbol, that the intermediate copy, expansion and console files are gone, and that a second run over an existing header succeeds. A POSIX run with the same names should behave as before.